The folder saver has two copies of the logic that picks a free file name. When a file goes into a folder the saver made itself, it runs its own numbering loop over the handed-out names. Otherwise it calls UniqueFilePath. The saver also keeps its own record type for files settled on the walk's thread, and that type repeats what the writer pool already reports. The wanted outcome is one way to choose a name and one kind of record, with the same names chosen and the same walk-order counting as today.

SaveFile has two paths today. If the destination folder's hash is in madeFolders_, it tries the plain name and then Numbered(name, n, true) up to kMaxNameTries, and takes the first one not in handedOut_. It never asks the disk. For any other folder it calls UniqueFilePath with a taken callback over the same handedOut_ set. UniqueFilePath does the same numbering but also checks KindOf on each candidate. The two loops can drift apart. I want UniqueFilePath to take a folderIsNew flag: once taken has passed a candidate, a new folder returns it straight away. SaveFile then makes one call and passes whether madeFolders_ holds the path. The header comment should say that in a new folder, taken alone decides.

Folder() has a tangled condition. When the folder did not exist before, it gives away made and records the folder as ours only if made equals Join(parent, name). When it already existed, the new form no longer calls GiveAway with an empty string. I still need to check that GiveAway("") really did nothing, so that this stays a pure simplification.

Settled held seq, destPath and result, which match CopyPool::Done. So settled_ can hold Done values, and Settle can append them to the drained list and sort by seq. Every place that pushes into settled_ has to build a Done instead. A test should save into a freshly made folder with clashing names and check the numbered names that come out. It should also check that the outcome lists stay in walk order when some files fail on the walk's thread and others are written by the pool.